Several passes over the parsed Json tree each carry their own hand-written recursion over arrays and objects: variable renaming, variable search and substitution, binding elimination, and the work finder. Each copy re-implements descent, skipping and early exit in its own way. These walks should share one consistent traversal so that their behaviour, including document order and stopping, is the same everywhere and is easier to keep correct.

Right now rename_variables recurses on its own. For arrays it visits each item. Non-objects it ignores. For an object holding variable.var_name, it renames that name, except "_", and does not descend further. Otherwise it recurses into every container child. Fresh names come out in the order variables are first met, so that visiting order is part of the function's contract. I want to hand this to a shared walker, walk_tree_mut from parser/tree_walk.h. The callback sees each object and returns Enter, Skip or Stop.

The mapping is direct. An object that is not a variable returns Enter. A variable named "_" returns Skip, where it used to be an early return. A renamed variable also returns Skip, so its own subtree is not visited. The key point is that the walker must visit in document order, or the numbering of fresh names changes. I'll note that in a comment. A test should rename a tree with repeated and nested variables plus "_" and check the exact fresh names that come out. The other walkers (take_binding, contains_variable, substitute_variable, free_variables and the work finder) move to the same helper in the same change.